The memo's memory keeps growing when text is removed by means other than Clear, such as typing Delete or Backspace or using Undo. Qt's document keeps every removed character for as long as it lives. Pressing Clear on a memo that is already empty also throws away the undo that would bring back the first Clear. Removed text should be released across repeated use, and clearing twice should still leave the first Clear undoable.

Today DropHistory rebuilds the document only after a Clear. It does this when ClearedLength is set, undo is available, and fewer characters are left than the Clear took. Text removed any other way is never counted: keys, select-all plus Delete, or Undo itself. So the buffer grows without bound in a cycle of Generate and delete. I'll count every removal through the document's contentsChange signal into a qint64 RemovedSinceRebuild. I'll rebuild only once it exceeds characterCount(), because a rebuild costs as much as the text left and a long memo shouldn't stall for a few lines. The rebuild should use toRawText(), not toPlainText(), so no-break spaces and line separators survive. Clear itself mustn't rebuild, since everything is about to go anyway.

A Clear on an empty document must return early. Otherwise its history reset loses the first Clear's undo. FinishAppends should also drop AppendCursor, since the document keeps moving any cursor it holds. Tests should measure the buffer size through QTextDocumentPrivate after cycles that remove text in each of these ways. They should also cover Undo after two and three Clears.